The benchmark that compares checking the generated stress levels one after another with checking them on two workers gives unreliable ratios. It times the two cases as separate benchmarks, one after the other, so on a shared machine each case can meet a different background load and the printed ratio can swing widely. What is wanted is a comparison in which both ways of checking meet the same load, so the ratio printed after the table reflects the effect of parallel checking and not noise. As before, the run must still flag a failing check as a fault.

Right now the main function registers two figures, check_levels_jobs_1 and check_levels_jobs_2. Each figure runs the zr3 command-line check on the generated level files with the matching -j value for as many iterations as the library chooses. The RatioReporter records each figure's adjusted real time by function name in a map. It prefers the median aggregate when there are repetitions and otherwise takes the single iteration run. After the table, main prints the two-worker time, the sequential time and their ratio. The problem is timing. All iterations of the first figure finish before the second figure starts, so on a machine where other work comes and goes, one figure can run in a quiet moment and the other in a busy one. The ratio then mixes the effect of parallelism with load drift.

The fix I want is to interleave the two cases. I will use a single figure, check_levels_jobs_1_then_2, where every iteration runs the -j 1 check and then the -j 2 check back to back, so both meet nearly the same conditions. I time each command myself with std::chrono::steady_clock inside a small helper, SecondsOf. The helper also keeps the existing rule that any nonzero exit status is a fault reported through SkipWithError. The loop sums the two durations. After the loop I publish per-iteration averages in milliseconds as the counters jobs_1_ms and jobs_2_ms, plus a ratio counter, so the table shows them too. The figure's own real time then covers both commands together. That is fine, because the ratio no longer comes from it.

I could keep the two figures and try to alternate repetitions. The library gives no control over interleaving between separate benchmarks, though. Manual timing with counters is the simplest way to get paired measurements.

The reporter no longer needs maps keyed by name. It holds two doubles and a flag saying whether the current values already come from a median. A median aggregate always overwrites. An iteration run overwrites only while no median has been seen. This matches the old preference without per-name bookkeeping, since there is now only one figure. It reads the counters with at(), which would throw if a run lacked them. Runs with the median aggregate and runs of iteration type should both carry the user counters, but I should confirm that aggregates keep custom counters under the expected names. With the map gone, the map include can go. The chrono include is needed instead.

Edge cases: if a command fails, SkipWithError is called. Unlike the old loop, I do not break, and the loop goes on to run the second command. I should check how the library treats further iterations after a skip, since the range-for normally ends once an error is set. The ratio counter guards against a zero sequential total. The final print now checks only reporter.one > 0 before dividing. The command lambda captures files by reference, and the figure's callback captures everything by reference. Both stay valid because the benchmarks run inside main before it returns. That assumes RegisterFigure only stores the callable and that nothing runs it after main's locals die. I should check that.

To test this, I would run the benchmark with and without repetitions. I would confirm that the printed line uses the median counters when repetitions exist, that jobs_1_ms, jobs_2_ms and ratio appear in the table, and that a deliberately broken level file makes the figure report an error instead of a ratio.